The NRT calibration test runs the whole calibration to convergence with a very large step budget, so it is slow, and it only checks loosely: that the C, O and N multipliers are not 1 and that the mean weights end up near that of A. It never pins down what one calibration step actually does. I want the test to check the first calibration step exactly: the new multiplier values, the remembered previous multipliers, the effect on the ranges and scales, and the restart of the run. It should also check that a run cancelled after calibration still writes both multiplier rows to the Whist file.

Today the test turns on calibration and sets a convergence criterion of 1e-5 and a maximum of 2000 iterations. It fills a small data file with C, O, N and A columns, starts the NRT analysis and steps to the end with a budget of 2,000,000 steps. Then it expects A and S to stay at 1, expects C, O and N to move, expects bCalibDone and bConverged to be set, and expects each multiplier to be within dConvCrit of its Last value. It also expects the last row of mWHist to show C, O and N mean weights within 1e-3 of A. That is a test of the end state after many inner runs. It is expensive, it depends on convergence happening within the iteration cap, and a 1e-3 tolerance would let a wrong update rule pass as long as it still converges.

What I really want to know is the rule of a single calibration step, because convergence follows from it. So I will step manually with OnStepMessage(RunMessage::NrtStep) while rsNRT is running and the C multiplier is still exactly 1.0. Before each step I copy nrt.mCurW, so when the loop stops, w holds the weights the calibration step used. I cap the loop at 100000 steps so that a broken calibration fails quickly instead of hanging. I then assert that the C multiplier has moved. The exact-equality check against 1.0 is safe here because the multiplier starts at exactly 1.0 and only the calibration step changes it.

With w in hand I can check the rule tightly, to 1e-12. Each of C, O and N becomes the mean A weight in w.Get(3, 0), divided by that type's own mean weight in rows 0, 1 and 2. A and S stay at 1. All the Last multipliers hold the previous values, which on the first step are all 1.0. Comparing against the captured weights, not against a converged state, is what gives me the exact tolerance.

The step also has side effects that I want pinned down. I save prep.adRangeC[0] before starting, and expect both it and nrt.adScale[0] to equal that saved range times the new C multiplier. The run should start over: iNRTPhase back to 1, bCalibDone cleared, and mStartW and mPresetW both equal to mInitW within 1e-15. If the restart kept the last weights instead, the next inner run would not be comparable, so this matters as much as the multiplier values. I should confirm that the calibration code really does all of these things. If the ranges or the restart are not handled there yet, that code has to change along with the test.

The Whist part stays, but I reach it differently. After the first calibration step I call OnCancelKey and then StepToEnd(doc) with its default budget. That way the end-of-run files get written without running to convergence. The existing check that the Whist file shows the dEqFactMult header and the current multipliers, with both rows, should still hold. The file after cancelling is what a user sees when they stop a long calibration early.

I am dropping iMaxIter = 2000, since the test no longer relies on reaching convergence. The bConverged and dConvCrit assertions go for the same reason. I keep dConvCrit = 1e-5 so the run does not end before the first calibration step. Convergence over many steps is better left to a slower, separate check, if anyone wants one.